Dropping images or passing them on the command line currently just presses Next once, and that only when Next is enabled. A folder that holds nothing to clean passes in silence. A run that could write nothing still starts, even when the ready page is skipped. The wanted behaviour is as follows. Drops and command lines go straight to the ready page, or to the first page that still needs input. Empty folders are named on the images page. A run that cannot write stops on the ready page, which shows the reason and keeps Start disabled.

Today `dropFiles` calls `goNext()` once if `cmdNext` is enabled. That advances one page, which is rarely where a user with complete stored options wants to be. `goNext` also jumps from page 5 straight to the run whenever the ready page is skipped, so nothing checks whether the output folder can take files. I want a quick path that lands on the ready page and falls back to the first of Images, Output, Tags and Date whose Next state is disabled. It has to do nothing on the Run or Finished page. To ask those pages, I split the inputs that `updateControls` builds out into `controlInputs()`. That lets me call `controlStates` with a different `page` without touching the widgets.

The check before a run goes in `checkRun()`, which stores the reason in `m_runProblem` and shows it on the ready page. `updateControls` uses it to disable Start. `goNext` uses it to turn a Run back to Ready, which covers the skipped ready page as well. Empty folders collect in `m_silentFolders` during one bulk add and get reported at the end by `tellSilentFolders()`. Folders from a stopped add are left out, because they were not fully searched. A test should pin down a locked output folder with the ready page both shown and skipped: the reason names the folder, Start stays disabled, and the same path cleans once the folder becomes writable.